Exported level files copy each built-in level's start-position text verbatim, so a file can hold start lines that differ from the whole twips the play screen actually uses. Exported files should record the start the game plays, written in the same header layout the rest of the program writes and reads back.

Today exportLevels builds the four header lines by hand from `level.locationX`, `level.locationY`, the colour and `level.time`. The start lines go out as whatever text the table holds. The play screen builds the level from that text read as whole twips, with 0 for text that is none. So a stray space or other odd text survives into the file. The colour fallback for level 8 is also a literal `LevelTable::rgb(192, 192, 192)`, while the map editor's colour bars start from their own 192.

I will ask the record for its start through `startTwips()`. That is the same reading `LevelMap` now uses, so the file holds exactly the start that gets played. The four lines come from `LevelRecord::headerLines`, which is the one place that lays them out, instead of this function repeating the order. The grey becomes the shared `LevelTable::ButtonFaceGrey`, probably the same value as before. Editing the start strings in place would keep a second notion of the start alive, which is why I am not doing that.

A test should check three things. Padded start text exports as the bare number. Text that is no whole number exports as 0. Level 8 still gets the grey.